The direction toggle buttons in the airframe dialog always show their Chinese captions, for example "舵机1(正)" / "舵机1(反)" for the servos and the roll, pitch and yaw labels. They stay in Chinese even when the application runs in another language. Every other string in the dialog templates goes through the translation system, so these buttons stand out as untranslated. The same gap exists in the setup wizard's direction pages. These captions should be extractable by the translation tools and should appear in the user's language, and nothing else about how the buttons behave should change.

Today CAirframeDlg keeps its seven direction toggles in the `directions_` table. Each entry holds a button id, a pair of raw UTF-8 C strings for the normal and reversed captions, a member pointer into SettingsRecord, a value, and an initial state of 1. ShowDirection picks `normal` when `d.value == 1` and `reversed` otherwise, then hands the result to QString::fromUtf8. Nothing ever goes near a translator, and lupdate cannot see the literals, so no translation file can even list them.

The fix has two halves. For extraction, I wrap each literal in QT_TRANSLATE_NOOP. That keeps them as plain `const char*` in the aggregate initializer, so the Direction struct and its initialization stay exactly as they are, and lupdate records them under a context. For display, ShowDirection has to do the lookup at runtime. I could call QCoreApplication::translate("CAirframeDlg", …) directly, the way CStep13 and CStep14 handle their inline literals. But these strings live in a data table shared in spirit with DirectionPage, CStep8, the swash layout captions, tips and presets, all of which are being moved onto the "DialogTemplate" context and a TemplateText helper. I use the same context and TemplateText here, so identical captions are translated once, and so the context name given to QT_TRANSLATE_NOOP matches the one used for the lookup. That match is the edge case that matters. If the two contexts differ, extraction works but the runtime lookup silently falls back to the Chinese source. I still need to confirm that TemplateText translates in the "DialogTemplate" context, and that the header this file already includes declares it.

Behaviour otherwise stays the same. The choice between the normal and reversed caption still depends only on `value == 1`. Because the raw literal is the source text, an untranslated build shows exactly what it shows today. The table is built in the constructor, before any translator could be swapped in. That is fine, because the lookup happens each time ShowDirection runs rather than being stored.

For testing, I would install a translator with a "DialogTemplate" entry for one caption, for instance "舵机1(反)". Then I set the matching Direction's value to something other than 1, call ShowDirection, and check that button 1174 shows the translated text. With no translator installed, the text should equal the original UTF-8 string. I would also run lupdate and check that all fourteen airframe captions appear under DialogTemplate.